Every dataset that is given a connection string opens its own new connection to the database file, and drops it when the dataset is destroyed or its connection string changes. Reports and forms that open many datasets on the same file in a row pay the full open cost each time, and each query is prepared again on every open. Opening a dataset on a file that was just used should be quick. Connections that are no longer needed must not make the file look in use, and a file that was replaced must not be served stale.

Today requireConnection calls Connection::openConnectionString whenever m_conn is missing or closed. The destructor is defaulted, and setConnectionString simply resets m_conn when the string differs, so the connection is thrown away. open() builds a fresh SqliteStatement on m_conn->handle() every time. Connection now offers openPooled and recycle, which keep a connection that nothing else holds idle for the next dataset of the same file. It also offers prepareQuery and keepStatement, which hold recently run queries prepared. I will route the dataset through these.

The dataset must only give back connections it opened itself. A connection handed in through setConnection belongs to the caller, and recycling it would pull it out from under them. So I track ownership in m_ownsConnection and put the release in one place, dropConnection. It calls Connection::recycle only when the dataset owns the connection, then clears m_conn and the flag. The destructor, setConnection, a changed connection string and requireConnection all go through it, so a closed connection still held is released before a pooled one replaces it. recycle itself decides whether the connection stays idle or closes: it must not be shared, must not be inside a transaction and must not have attachments. Whether the pooled connection still fits the file is openPooled's job, using the file and meta stamps.

In open(), I prepare the query through m_conn->prepareQuery. I hand the statement back with keepStatement only after all rows have been read. If an error is thrown part way, the statement is simply destroyed rather than cached half-stepped.

Tests should cover several things. Two datasets opened one after another on the same connection string reuse one connection. A dataset given a connection through setConnection never puts it into the pool. An idle connection does not make isInUse report the file as busy. A file that is replaced between datasets gets a fresh connection. Reopening a dataset after a schema change still returns the right columns.